Two sample-game tests, the race map one and the race HUD one, each read a screen layout and its texture on their own. Each opens the layout in the game folder, checks which texture it names, collects every window's picture rectangle and decodes the texture. The copies have already drifted: only the HUD test tolerates a layout saved with Windows line endings. I want one way of reading a layout and its picture that both tests share, so a fix lands once. Both tests should still check exactly what they check today.

Each fixture's SetUp does the same work today. It opens Data/Interface/<layout>.int under VX_GAME_FOLDER and skips the screen's first line. It reads the texture line and asserts that the part before the first comma is the expected .tga. It then walks the rest of the file. The loop sets `window` from whether the previous line starts with "window", so the line after each "window" header is read as that window's data. That data line holds the name followed by comma-separated numbers. The loop takes the first eight with stoi, asserts there are exactly eight, and stores numbers 4 to 7 as the u, v, w, h picture rectangle under the name. Last, it reads Data/Textures/<texture> into bytes and calls DecodeImage with a 4096 limit into a DecodedImage. Both files also declare the same private Rect struct.

The two copies already differ, and that is the reason to merge them now. The HUD fixture pops trailing '\r' from the texture line before comparing, and the race map fixture does not. If racemap1024.int ever has CRLF endings, the race map test would fail on the texture name while the HUD test passes. The shared reader should strip carriage returns, and probably from every line, not only the texture line. stoi tolerates a trailing '\r' on the last number it reads, but names and prefixes are cleaner without it.

I'll put the reader in a small shared header, SampleLayoutPicture.h, with a LayoutRect struct and a ReadLayoutPicture(layoutName, textureName, windows, image) function. I considered a common fixture base class. The two fixtures have different helper methods (Texel and OnLap in one, Picture in the other), so a base class would tie them together more than needed. A free function keeps each fixture's own layout, and it is the piece a third layout test could reuse. The layout and texture names become parameters, since they are the only inputs that differ.

gtest's ASSERT_* macros only work in functions returning void, and I want the call site to read `ASSERT_TRUE(ReadLayoutPicture(...))` inside SetUp. So the helper should return bool and report why it failed itself. It should name the missing file, the wrong texture line with the name it expected, a window line without eight numbers (quoting the line), or the DecodeImage error. It can do that with ADD_FAILURE before returning false. The helper should also check that the texture file actually opened. Today an unopened stream gives an empty byte vector, and the only symptom is whatever error the decoder reports.

The fixtures then shrink to a one-line SetUp. Their maps become std::map<std::string, LayoutRect>, and every use of Rect in the test bodies becomes LayoutRect. The race map test's local copies in the ring check, the colour check and the dot comparison change that way, and so does the HUD test's Picture. The filesystem, fstream, iterator and sstream includes and the `fs` alias move out of both tests into the helper. map, set, string and vector stay for the tests' own use, and algorithm stays in the race map test. The helper's header has to bring in Render/ImageLoader.h for DecodedImage. VX_GAME_FOLDER must still be defined wherever the helper is compiled, and the test build probably needs a look to see how that define reaches a shared translation unit.

No new assertion is needed to cover this. The existing race map and HUD tests should pass unchanged against the built game, which shows the shared reader produces the same rectangles and image. A CRLF layout would be a good extra case, but the sample builder writes these files, so I'd only add one if it is easy to produce.